The dialog's event filter for the action button and the bit boxes is hard to read and easy to break. Two flags are computed up front and then mixed across several branches, so it takes effort to see what a disabled button, a mouse release, an auto-repeat or Enter does on each control. I want the filter reorganised so that the button's handling and the bit boxes' handling each read on their own, with the same user-visible behaviour. The next person to change key handling here should be able to follow it at a glance.

Today `BitDialog::eventFilter` works out `onButton` and `onBitBox` first, where `onBitBox` already requires a key release. It returns early to `QDialog::eventFilter` for a disabled button. It calls `Button1MouseUp` on a mouse release and lets the button carry on. It then handles key releases for either control in one shared block: auto-repeat returns false, and otherwise it calls `Button1KeyUp` or `FormKeyUp` and returns `isEnter(key)` so Enter is consumed. Every rule is there, but the conditions are spread across intertwined checks.

I'll add a small helper in the anonymous namespace that gives the released key for a non-auto-repeat key release and 0 for anything else. The filter then becomes two branches. One is for an enabled `Button1`, covering its mouse release and its key release. The other is for a watched object found in `m_bitBoxes`, covering only key release. Everything else falls through to `QDialog::eventFilter`. I prefer this to keeping the flags and just reordering them, because the helper removes the repeated cast and the auto-repeat check from both paths. A disabled button drops into the bit-box lookup. It is probably not in `m_bitBoxes`, so it still reaches the base filter, but that is worth confirming.

One small difference: an auto-repeat release used to return false directly and now goes through `QDialog::eventFilter`. That is probably also false, but I should check. A release whose `key()` is 0 would also no longer reach the handlers, which seems harmless. Tests should pin down the following. Enter's release on the button or a bit box is consumed, and other keys are not. Auto-repeat releases trigger neither `Button1KeyUp` nor `FormKeyUp`. A mouse release on the enabled button calls `Button1MouseUp` and still lets the button finish its press. A disabled button does nothing.